The main window builds and manages every tool window itself, and the channel editor shows this most clearly. The window owns the editor widget and its Apply button. It also owns the context-menu wiring, the stripping of trailing line feeds on commit, and the switching of the commit connection off and on while a new view's text is loaded. That bookkeeping is tangled into a class that is already far too large. I want the channel editor to become its own self-contained panel with the same behaviour, so the main window only reacts to edits and supplies text.

Today the main window drives the channel editor directly. connectChannelEditor queues the custom context menu so the formula menu runs from the event loop and not inside the editor's own event handling. It connects textChanged to on_Chs_Text_changed, stores the calculate connection in mChsCalculate, and starts with the editor disabled. chsChanged disconnects that connection. If the editor holds an uncommitted edit, it strips trailing line feeds, writes the stripped text back, and applies it to the previous plot, but only if that plot's dock is still among the tool windows. It then disables or enables the editor before setting the new text, so a focus-out commit meets the old text. It also resets Apply, sets line numbers and line highlight by whether the view is a histogram, and reconnects. chsEdited repeats the line-feed trimming with its own disconnect and reconnect dance. Every one of these steps reaches into mChsEditor or mApplyButton.

The problem is not a wrong result but where the knowledge lives. The rules about ordering, enabling, trimming and muting commits belong to the editor panel, yet they sit in the main window next to the I/O tree, cursor and property code. Those other panels are being split out in the same way, as IOTreePanel, CursorPanel, PropertyPanel and ConsentPanel. So I am moving the channel editor into a ChannelEditorPanel held in mChsWindow. The window keeps thin accessors, chsEditor and applyButton, so tests and other callers still reach the widgets.

The panel offers a small interface:
- a menuRequested signal carrying the editor and position, which the panel itself should queue as before;
- a committed signal;
- suspendCommits and resumeCommits in place of the raw disconnect and reconnect;
- takeEdit, which reports and returns a pending trimmed edit;
- showText, taking the text, enabled flag and histogram flag;
- committedText, which returns the trimmed text, writing it back only when it changed and without re-triggering a commit;
- updateApply.

I considered having the panel hold a plot pointer and call the controller itself. I decided against it because the rule about a closed view, the try/catch around setChs and the histogram lookup over the controller's docks all depend on main-window state. The panel stays about text and widgets only.

Ordering is the main edge case, so I keep the old sequence. Commits are suspended before the pending edit is taken, and the edit is applied before mChsPlot moves on, so the chsChanged that setChs raises finds nothing pending. showText has to keep disabling the editor before it replaces the text, or a focus-out commit would meet the new view's text instead of the old. The early return when mController is gone stays ahead of everything. The panel must also start disabled, since connectChannelEditor no longer does that.

Beyond this file, the header loses on_Chs_Text_changed as a slot and makes it a plain public method, with a note that it is connected by hand. on_menu_triggered gets the same treatment so the form's automatic connections stop warning about missing children. The accessors move out of line, and the member declarations change to the panel types.

Tests should pin down a few things. A pending edit with trailing newlines is applied trimmed to the old plot when the view switches. Nothing is applied when the old view's dock is gone. A histogram view shows no line numbers. Apply is disabled after a switch and re-enabled on edit. A commit trims the editor text without firing a second chsEdited.